Mixing one load record into another along the run's hot path costs more than it should. `TFrachten::MixAllLazy` runs several times per component and per time step, and most calls use a weight of 1 through `AddToAllLazy` and `AddToSum`. The callers sit in other translation units, so each call is a real function call and the multiplications by the weight stay in. I want that mixing to cost about as much as the additions themselves. Every field, the pending-pH flag and the resolved pH must come out bit for bit as they do today.

Today `MixAllLazy` is defined in loads.cpp. When the weight is positive, it remembers Q, TIC and ALK, adds the mixable fields through `AddMixable`, and asks `EquilibriumDefined` whether a pH can be found for the sum. If one can, the pH is only marked pending. If not, it resolves the earlier pH when that was pending, using `EquilibriumPHQ` on the remembered values, adds the source's resolved pH and clears the flag. After that, DO2 and a long list of auxiliary sums are added. The other step functions call it through `AddToAllLazy` or directly, as `TRU::Step` does with weight `t`, so from their side it is opaque. The compiler cannot see that the weight is 1 and cannot drop the products.

My plan is to move the body into the header as an inline member. The common case has to stay small and free of divisions. `EquilibriumDefined` already opens with `WellInsideLimits`, a comparison-only test that settles the usual case. That test goes to the header in a `loads_detail` namespace, and loads.cpp picks it up with a using-declaration so its remaining users keep compiling. The rare branch, where the sum is not well inside the limits, becomes an out-of-line member, `MixLazyPHOutsideLimits`, that takes the remembered q0, tic0 and alk0, the weight and the source. Inside it I keep the full `EquilibriumDefined` check, because a record outside the fast test may still have a defined equilibrium. That branch only re-runs the cheap comparison before the real test.

I considered inlining everything, `EquilibriumPHQ` included. That would pull the equilibrium math into every caller and bloat the hot loops for a branch that is almost never taken. Keeping `AddMixable` would mean the header depends on loads.cpp internals. So I write out the adds of Q, BSB, NH4, AFS, ALK, CSB and TIC directly. I still have to confirm that this is exactly the field set `AddMixable` covers, in the same order. Otherwise a field would silently stop mixing, or the sums would round differently.

On edge cases: with a weight of zero or less, the guarded block is skipped and only the trailing auxiliary fields get the weight applied, as now. The results must stay the same in every branch. When `WellInsideLimits` holds, `EquilibriumDefined` would have returned true, so setting `PHPending` is identical. When it does not hold, the out-of-line function makes the same decision as before, and it reads the already-updated Q, TIC and ALK along with the pre-mix values passed in.

A test should mix records whose sums fall on both sides of each bound in `WellInsideLimits`: Q near 1e-11, alkalinity near 1.001e-11·Q, TIC barely above ALK·(1+1e-9), and values near 1e250. It should cover weight 1 and fractional weights, with and without a pending pH on the target. It should then compare every field, `PHQ` and `PHPending` against the current results for an exact match. A whole-run comparison of the event and year sums would catch any field I leave out.